When an archive is rewritten, streams from the old archive should be reused for files that have not changed. Today the name lookup keys every stream on the whole fixed-width stored name field, zero padding included. This is wasteful and probably fragile. Entries should be keyed by the name as actually stored, trailing zeros dropped. Names that fill the field exactly must keep working.

Right now read_old_index puts each stream into the map under std::string(ie.name, sizeof ie.name). That is the full field, trailing zero padding and all. find_reusable then builds a QZ_NAME_LEN string filled with '\0', runs copy_name_field on it, and looks that up. The two sides match only because both keep the padding. Each key carries the whole field width, and any difference in what comes after the terminator breaks the match. I want both sides to trim at the first zero with strnlen, bounded by the field size. That bound matters: a name that fills the field has no terminator, and an unbounded strlen would run past it.

In find_reusable a stack char array of QZ_NAME_LEN is enough. I fill it with copy_name_field and build the key from strnlen of it, so both sides use the same rule. I still need to check that copy_name_field zero-fills or terminates short names; if it does not, strnlen could pick up stale bytes. While I am here, I'll update the comment on read_old_index to say the index is read whole, roughly 150 bytes per entry plus the names. Tests should cover a short name, a name exactly QZ_NAME_LEN long, and a long name truncated by copy_name_field. Each should still match its old stream.